Parsing suppression directives reads every file one after another on a single thread, even though only a few files ever contain the marker word. On large trees this scan is slow and leaves the other cores idle. The search for marked files should use every core. The directives, their ids and any errors must still come out in path order, identical for any thread count.

Today `parse` walks the `std::map` of files in path order and calls `Run::file` on each one. `Run::file` first checks for `MARKER_WORD` and returns early when it is missing. That substring search over every file's text is the costly part, and it needs no shared state. The reading of directives does touch shared state: it assigns ids like S000043 in sequence and collects errors, so it has to stay sequential. My plan is to take the pointers to the map entries, run the marker search through `parallel::ordered_map` to get a per-entry flag, and then feed only the flagged entries to `run.file` in their original order. The early return in `Run::file` then has to go. I'll add a comment saying it is only called for marked files. I use `char` flags instead of `bool` so the result vector holds plain values and not `std::vector<bool>`'s packed bits.

The test should use many files, with the marker in scattered ones: 300 files, where every file whose index mod 7 is 3 is marked, which gives 43 directives. It should run with the thread limit at 1 and at 8, and reset the limit to 0 after each run. It should check the count, that there are no errors, that the first directive's location is src/m003.rs, and that the last has id S000043 and targets src/m297.rs. That pins down both the order and the sequential numbering.